The colour-picker code and its tests do not follow one brace style. Function bodies open their brace on a line of its own, while `if`, `for` and namespace blocks keep the brace on the same line. Some long expressions are also wrapped in ways that do not match the rest of the project. The wanted outcome is one consistent layout for the implementation, its header and the tests, so the code reads uniformly and future edits produce no formatting noise in review. Nothing about behaviour may change, and every existing test must pass exactly as it does today.

Right now every free function in this area puts its opening brace on the line after the signature. That covers `TranslateSystemColor`, `ChannelHex`, `ColorToHex`, `HexToDecimalText`, `PreviewColorFor`, `HexKeyFilter`, `DigitKeyFilter`, `CustomColors::ShowColorDialog` and the `constexpr` helper `SystemColorReference` in the header. The test file does the same with every `TEST(...)` macro. Inside those bodies, though, control statements already attach their braces, as in `if (value >= 0) {` and the `for` loops over keys and entries. So the files mix two styles, and that is the whole problem. There is no functional defect.

The most likely cause is that these files were written, or last formatted, under a rule that breaks before function braces, and the project's preferred style attaches them. I want to settle it in the direction the bodies already follow: attached braces everywhere. Changing the formatter rule to match the function signatures would also give consistency, but it would leave the control statements in the other style, or force far more churn across the project. Attaching function braces touches only a single line per function.

I also want to run the project's formatter over these files rather than edit them by hand. Doing it by hand invites small mismatches, and the next formatter run would undo them. Running the tool also reflows a few long lines, and I should check those carefully. In the test for `TranslateSystemColor`, the `ColorButtonShadow` expectation is currently split over two lines, and it probably fits on one within the column limit, so it joins. The `ColorButtonHighlight` expectation is a few characters longer and stays wrapped. That is fine: it shows the reflow is driven by length, not by an arbitrary choice. In `HexToDecimalText`, the whitespace-trimming ternary moves its `?` and `:` branches onto their own lines under the condition. The expression itself is untouched: the `find_first_not_of(' ')` check, the `npos` fallback to `"0"`, and the `substr` bounds all stay exactly as they are.

The edge cases here are about keeping things intact, not about logic. Trailing comments have to stay attached to their lines. These include the two's-complement note in `ChannelHex`, the note about Enter in `HexKeyFilter`, and the lower-case remark beside the `#abcdef` expectation in the tests. The `constexpr` in the header must stay `constexpr`, and the `static_cast` chain in it must not be split in a way that changes grouping. The anonymous namespaces and the `pickwell` namespace braces already use the attached style and need no change.

Beyond these three files, other sources in the project probably carry the same function-brace style. They deserve the same treatment, so the codebase does not end up half converted. If there is a formatter configuration or a CI format check, it needs a look to confirm it asks for attached function braces. Otherwise the next automated run will revert this work.

Since this is layout only, no new tests are warranted. The existing tests are the pin. Every `TEST` keeps its suite and case name, and every `EXPECT_EQ` and `EXPECT_NE` keeps its arguments. Examples include `"#0C0B0A"` for `0x0A0B0C`, the empty result for eight-character input to `HexToDecimalText`, and `std::nullopt` from `PreviewColorFor("#1234567")`. They should all pass unchanged, and a clean build plus a green test run is the evidence that nothing moved except whitespace.